The concrete NF-e engine class, `MotorNFe`, is named out of step with the `NfeEngine` interface it implements. The test fakes follow no single naming rule either. Engine and fake names should show plainly what is the real implementation and what is a test double, across the application, tests and benchmarks.

This file is a header of shared helpers for the NF-e benchmarks. It includes "nfe/MotorNFe.h", and `BM_GeraAssinaValida` builds a `MotorNFe`, configures it with `configuracao()` and times generating, signing and validating `nota30()`. The engine class derives from `NfeEngine`. Its Portuguese name does not say that it is the concrete implementation of that interface, so I am renaming it to `NfeEngineImpl` and moving its header to "nfe/NfeEngineImpl.h". Alongside this, the fakes take a "Fake" prefix, such as `FakeSefaz`.

Here the change is mechanical: the include path and the type in the benchmark body. Nothing about what is measured should change. Every other user of the old header and name has to follow in the same step, or the build breaks. That covers the `TdmNFe` constructor, the other benchmarks, the tests and the test engine wrapper, which should probably become `NfeEngineOnFakeSefaz`. Every target still needs to compile and the existing tests still need to pass.